The card decision logic sits in the ui tree and uses its own page enum: PageLatest, PageNeedUpgrade, PageNetFail, PageNone and others. The card widget and its stacked pages use a different set of page values. So the same pages go by two names, and anything outside the UI that wants these decisions has to include a ui header. I want the decision logic to be its own component that the card, the command line and tests can all use. It should report pages in the card's page type, so the one set of page values applies everywhere.

Today the cardflow header lives under ui/ and declares `enum Page`, with PageLatest = 0 through PageNetFail = 6 and PageNone = -1 meaning "no change". version_page, page_after_result and page_after_timer all return that enum. The card's own configuration header already travels with it. I am moving both headers into a cardflow directory and dropping the private enum, so the functions return EM_WIDGET_PAGE_t. The card's stacked widget already uses that type, and it probably comes in through the configuration header. The constants become PAGE_LATEST_VERSION, PAGE_NEED_UPGRADE, PAGE_NET_FAIL and PAGE_NONE. One point still needs a look: the old numbering was written out, so callers that cast pages to stack indices depend on EM_WIDGET_PAGE_t having the same values, PAGE_NONE in particular.

I considered keeping `Page` and mapping it at the card. I am not doing that, because two enums for one concept is the very duplication I want to remove. The card's own type is already the shared vocabulary. While the module moves, card setup from a probe record also comes into cardflow as card_cfg_for, and the history record builder comes with it. The card and the command line then build the configuration the same way. In card_cfg_for, BsPu and RtxDev are stored as unsigned bytes but read as signed, so a role of 0xFF is kept apart from 2.

Every include of "ui/cardflow.h" changes, including the one in the card dialog. The test's include and expected values change as well. Its assertions must keep the same behaviour under the new names. Ready with the timer idle gives PAGE_NONE and needs a decision. Failed gives PAGE_NET_FAIL, NoPackage gives PAGE_LATEST_VERSION, and an unknown code gives PAGE_NONE with no decision. From the timer, a missing package with the client stopped gives PAGE_LATEST_VERSION for NoPackage and PAGE_NET_FAIL for Ready or Failed.